The desk panel header still hard-codes its own colours, Noto Sans font sizes and weights, and its white card fill, border and radius. Other screens now take these from the shared theme, so this panel can drift out of step whenever the theme changes. The panel's title, subtitle and card look should come from the common theme, so every panel stays consistent from one place.

The header widget paints its title in a literal dark slate (0xFF0F172A) and its subtitle in a literal muted slate (0xFF64748B). titleFont() and subFont() each build a "Noto Sans" QFont by hand: 15px ExtraBold for the title and 12px for the subtitle. The DeskPanel constructor chains setFill(Qt::white), setBorder(0xFFE2E8F0) and setRadius(10). The other panels and sections have already moved to theme::font with Text roles and to Surface::setLook(theme::Surface::Panel), so this file is one of the last holdouts. The work is to replace the literals with theme::inkStrong and theme::slateMuted, map the fonts to Text::Item and Text::Caption, and give the card the Panel look. I should confirm that those two colour constants exist with these values.

I'm keeping titleFont() and subFont() as static helpers and having them return theme fonts, rather than inlining the calls. parts() measures with titleFont(), and the baseline maths uses its metrics. If I kept one source for both painting and measuring, the elision and centring could not disagree. One thing to check is that Text::Item really is 15px ExtraBold in Noto Sans; otherwise the widths used by parts() will shift. The Panel surface radius might also differ from 10, which would be a small visual change worth accepting for consistency. A test should pin down that the title elision still fits the widget width and that a DeskPanel card matches the other Panel surfaces.